The sync value of a tick can only be got by drawing a new SyncRandom value, so there is no way to compute the sync byte for a value already in hand. Tests and other callers need that mapping on its own, without moving the random stream.

Today GenerateSyncValue does everything in one body. It draws SyncRandomFloat(Fixed(255)), takes the double's eight bytes least significant first whatever the host, hashes them with SHA-1, and returns the low byte of the first digest word. Because the draw and the hashing are fused, anyone wanting the sync byte for a known Fixed must also advance SyncRandom. That changes later sync values and makes the hash hard to pin down in a test. I'll split the hashing into SyncValueOf(const Fixed &), taking a const reference. GenerateSyncValue then becomes the draw passed straight to it, so it still draws exactly one value and returns the same byte as before.

The header gains a forward declaration of Fixed, so that includers don't need the full type, plus the prototype. Its comment states the byte-order and digest contract. A test should feed SyncValueOf fixed inputs and check their bytes. It should also check that GenerateSyncValue equals SyncValueOf on the value it drew, and that calling SyncValueOf leaves the random stream untouched.